Screen reader users hear toolbar picture buttons announced with the whole menu caption, mnemonic ampersand, trailing ellipsis and shortcut text included (something like "Open... Ctrl+O"), or with no usable name at all. Each toolbar button should be announced by its plain command name, such as "Open", so the toolbar is usable without sight.

In buildToolBar, the add lambda puts the shared QAction from m_toolbarActions onto m_toolBar and does nothing more. The button widget that the toolbar makes has no accessible name of its own, so assistive technology probably falls back to the action's text. That text is the menu caption, with the mnemonic "&", the "..." and a tab followed by the shortcut. I won't change the action text, because the menu still needs the mnemonic and shortcut. Instead I'll name the widget: once the action is added, I call widgetForAction(action) and setAccessibleName on the result.

The name comes from a small helper in the anonymous namespace. It takes the part before the first tab, removes every '&', and chops a trailing "..." if one is present. A caption with no tab, no '&' and no ellipsis passes through as it is. One open case is a caption that uses "&&" for a literal ampersand. The helper would drop both characters, so I need to check whether any toolbar caption does that.

A test should build the toolbar and assert that the Open button's accessible name is "Open" and that the Find button's name has no shortcut in it. In the same pass the folder tree gets an accessible name.